Error codes are written as bare numbers such as 87 and 14 wherever the DSP objects fail, for example in block resizing and in the DCS decoder's setup. A reader has to know by heart what each one means. The codes should carry readable, shared names, and the values callers see must stay the same.

Right now ResizeBlock in TOlkDspBlockInput returns Fail(87) when the requested sample count is zero, and Fail(14) when AlignedAlloc cannot supply the new block. In both cases the old block is kept. The DCS decoder repeats the same literals: its constructor sets last_error_ to 14 when block_ is missing, and SetSampleRate returns Fail(87) for a NaN, non-positive or too-large rate. These numbers probably follow the Windows codes for invalid parameter and out of memory, but nothing in the source says so. I want one shared header, frame/last_error.h, that names them kErrorInvalidParameter and kErrorOutOfMemory. Every place that fails then uses the name instead of the number.

The numeric values must not change, because callers read last_error_ and would break if they did. Other classes that still use bare literals need a search. A test should confirm that a zero-sample resize and a bad sample rate still report 87, and that the previous block survives a failed resize.